The same helper, one that makes a PAlloc'd copy of a shader source or name, is written out twice. One copy is in the paper-doll shader cache code and one is in the fixed-function emulation. The two copies can drift apart, and a fix made to one would miss the other. I want a single shared helper that both places use, declared in the common GL header next to CompileShaderObject, with the same behaviour they have today.

Right now this file defines CopyText at file scope, and the fixed-function emulation file has a byte-for-byte identical CopyText inside an anonymous namespace. Both return null for a null input, and also for a length of 0x7FFFFFFF or more, since the length is passed to PAlloc as an int. Otherwise they copy the string including its terminator. InsertExternal uses it to keep a copy of the source, and the emulation uses it for custom vertex and fragment sources and for uniform names. I'll keep one definition here and give it a more specific name, CopyShaderText. The name CopyText is too generic, and another file has its own unrelated CopyText(dst, src, max), which is being renamed as well, so reusing that name invites confusion.

The new function goes at the end of the vornGL namespace. It is declared in the header beside CompileShaderObject, and that declaration comes before its use in InsertExternal, so ordering within the file doesn't matter. In the emulation file I delete the anonymous copy and switch its three call sites over. Callers still PFree the result, and that contract goes into the header comment. A test should pin down three cases: null input gives null, an ordinary string is copied exactly with its terminator, and an empty string gives a valid empty copy.